The main window's caption only ever shows the firm name set in the data folder's configuration. When the folder has none, it falls back to the generic default, even after login, although the open shop has its own firm name on record. The caption should show the shop's name in that case. The folder's setting must still take precedence, and a failure to read the name must never stop the window from opening.

Today FormShow reads POSBIAOTI from the DATAZORN section of the config, trims it, and falls back to defaultFirmName() before setting the caption. That happens once, before the login hook runs. By the time a shop database is available the caption is already fixed, so a shop-level firm name is never consulted. I want one place that decides the firm for the caption, folder first and then shop, so I will use pos::ShopFirmName on Db::main() from possettings.h. That function probably still needs a check that it applies the folder-first rule itself. I call it once before the login hook, so the caption is right from the folder's setting straight away, and once after, when the shop is open.

The read has its own try/catch. If it failed inside the outer try, the outer handler would take over and skip showSession() and neutralState(). Instead the inner catch logs the failure through LogFailure and uses the default name. Before login the database may not be open yet. Whether ShopFirmName throws or quietly returns empty in that state needs a look, because a throw would log a failure on every startup.

The reminder settings still come from the config file only when it exists. A test should cover four cases: a folder name wins; an empty folder plus a named shop shows the shop name after login; neither gives the default; and a throwing read logs, shows the default and still finishes FormShow.